A fixture parameter can't be put into a keyed archive today. A parameter needs to be encoded and rebuilt with its name, label, channel, home value, bits, linear range with its shortcuts, and the parameter flag, so it can be copied or stored without the document.

Right now ZoKemParam can only write itself out as XML through toXML. There is no way to turn it into an archive dictionary and read it back. Its linear range and shortcuts can't do that either, so those two classes need their own encode and decode pair as well. On the param I archive param_name as stored, not the value the getter computes. The flag goes under "isParam" as an explicit boolean, so a name like "None" still comes back with isParam false. Decoding builds the object without init(), because a decoded param has no profile to register defaults with. It also leaves out parent, encoder, slotted range, the element IDs read and the reference name. Only relationships I can rebuild from plain values get archived. A missing or non-dictionary linear_range decodes to none.

The test should round-trip through archivedDataWithRootObject and unarchiveObjectWithData. It should check that a null home value stays null and that a non-ASCII shortcut label survives. It should confirm that the shortcuts come back in order with no parent, and that everything outside the archived fields comes back empty.